When a right guess is forgiven, only the guess made at that moment should be taken back. Guesses made at other times, and the block they have earned, must stay in place. Otherwise one correct answer could wipe out a run of wrong ones and lift a block the address earned. Today the tests do not check whether the address is still blocked right after forgiving.

The throttle test walks a table of steps. Each step either asks `guess` for an answer and checks it against `want`, or calls `forgive("127.0.0.1", t0 + at, t0 + 6s)` for the guess made at `at`. Each case also states an expected final `Throttle::Admit`. A forgive step checks nothing by itself, so nothing shows what it undid. I want to pin down that forgiving hands back only the guess made at that time. The case I care about: guesses at 0s through 3s get `Check`, the one at 4s gets `Blocks`, and then a forgive names 5s, when no guess was handed out. The address must stay blocked.

I would rather not add a column to the step struct. I will reuse `want` on forgive steps instead. `Refused` means `blocked(t0 + 6s)` should still list the address, and any other value means it should be empty. The existing forgive steps carry `G::Check`, so they now also assert that nothing is blocked at 6s. I need to confirm each of those cases really holds that, and in one of them the 5s guess still ends at `Blocked`, which is a later point. If the current `forgive` drops more than its own guess, the new case should fail until it is fixed.